The service status snapshot and the metrics page do not show how TLS handshakes on the device port turn out. Operators want counts of successful handshakes and of each kind of failure, such as a plain client on the TLS port, so they can spot misconfigured devices or certificates.

Right now CServiceStatus::Snapshot fills the snapshot from the data center, including one refusal count per RefusalReason, keyed by RefusalReasonName. Nothing in it comes from the TLS layer, so handshake outcomes never reach the page. The counts probably live in a process-wide TlsHandshakeCounts instance next to the handshake code rather than in CDataCenter. So I read them from TlsHandshakeCounts::Instance() and fill a TlsHandshakes map. It gets a "succeeded" entry plus one entry per TlsFailure value, named by TlsFailureName. This follows the refusal loop, so every failure kind shows up, even at zero.

The snapshot type needs a TlsHandshakes map. The page code probably has to turn it into vantrel_tls_handshakes_total with a result label. That needs a look. A failure name must not collide with "succeeded". A test should set up a TLS port, connect a plain device, and check that not_tls reads 1 while succeeded and certificate read 0.